The program is moving from code-page text to Unicode so that picture paths, captions and tooltips keep letters the code page lacks. Several places now need the same ANSI-to-wide conversion. The icon menu should use the project's single shared conversion instead of its own private copy.

Today this file keeps its own `wideFromAnsi` in the anonymous namespace. It returns an empty string for empty input, asks `MultiByteToWideChar` with `CP_ACP` for the length, clamps a failed count to zero, and converts. The menu labels probably come from the language file as ANSI text, so the menu still needs this conversion. But the tooltip code in the main window and the album-file test now call a `wideFromAnsi` from `TextConversion.h` too, next to `wideFromUtf8` and `utf8FromWide`.

Keeping both copies risks them drifting apart. Once the header is included, an unqualified call here could also become ambiguous between the header's function and the anonymous-namespace one. So I include `TextConversion.h` and delete the local copy. I still need to check that the shared version uses `CP_ACP` and handles empty input and a zero length the same way. A test should show that a menu label with code-page letters comes out unchanged and that an empty label gives an empty string.